The host's panorama interface doesn't match the real SDK's, so a plug-in that supplies its own panorama can't be built against it. Scroll offsets should be readable and settable in the SDK's negated form, the scroll step should come back through an out-parameter, and constraining should apply to a position rather than set bounds. The panorama test must follow the new interface and still check that scrolling stays within the content.

Today the panorama test calls `ConstrainTo(PMRect)` to set the content bounds, and that call also re-clamps the current position. It then reads and sets the position with `GetScrollOffset` and `ScrollTo`, which work directly in positive position space. Under the reshaped interface, `ConstrainTo` takes a point and returns the clamped position, and it sets nothing. `ScrollTo_neg` and `GetScrollOffset_neg` take and return the negated offset. `ScrollBy` now moves by whatever `ConstrainBy` allows. That leaves the test no interface call for setting bounds.

Adding a setter back to `IPanorama` would pull it away from the SDK shape again. So instead the test grabs the widget from `fUser.Find(0x710B)` and writes `fPanoramaBounds` directly. One difference matters here: writing the bounds no longer re-clamps the current position. That is harmless in this test because the position is already 0 when the bounds shrink to 300. The following `ScrollBy` goes through `ConstrainBy` anyway.

The expectations translate directly. Scrolling down 700 over 1000 of content stops at 600 (the view is probably 400 tall), which now reads as -600 through `GetScrollOffset_neg`. The old `ScrollTo(0, -20)` becomes `ScrollTo_neg(0, 20)`, meaning position -20, and that should clamp to 0. The short-content case should still refuse to scroll below the top. The negated getter may then return -0.0, but a double compare against 0.0 still passes. The test should pin down both edges of the clamp and that short content never moves.